Printing a herb drops the full-width space indent (\u3000\u3000) that writers put at the start of a note. It also treats a field that holds only a line break as empty, although the input boxes count it as text. Printing should trim only ordinary ASCII spaces from the ends, the same rule the rest of the app uses.

Right now `field` in the print code calls `QString::trimmed()`, and `buildPrintText` does the same to the joined result. `trimmed()` strips every Unicode whitespace character, so the U+3000 ideographic space goes and so do `\r` and `\n`. That is how a Chinese paragraph indent vanishes from the "应用心得" line. It is also how a field that is just "\r\n" collapses to nothing. The boxes do not treat it that way. I want one rule everywhere, so I'll include `herb_record.h` and call its `trimSpaces` rather than write another regex or a hand loop here that could drift from the record code. The final join needs the same swap. Otherwise a leading full-width indent on the first line would still be stripped there.

`printFieldsComplete` probably reads through `field`, so it follows the new rule. I still need to check that.

The test should pin two things. First, a note padded with ASCII spaces around a U+3000 indent prints with the indent intact and the ASCII spaces gone. Second, a line-break-only field makes `printFieldsComplete` true. Missing entries should still print empty.